The 附注 column of the station's 成果表 runs the record header's 说明 together with the program's own remarks. The yearbook's table should show only the record's own 说明 as 附注. What the program found about each gauging should be shown separately, next to the uncertainties, so the table reads like the yearbook page.

Right now tableEntry appends the header's 说明 to row.remarks first. It then appends the program's findings, such as "表头无测站名称", each after a "；". Nothing records where the 说明 ends, so a writer can't split them back apart. I'll keep a copy of the 说明 part in a new TableRow field, stated, set right after that first appendRemark call. That way remarks stays exactly as it is for anything else that reads it. Re-parsing on "；" won't work, because the 说明 itself may contain one.

foundRemarks then gives back what comes after stated, with one leading "；" dropped. If stated is empty, or remarks doesn't start with it (for example, a row built some other way), it returns the whole of remarks so nothing is lost. The separator is a multibyte character, so I strip it by its byte size. The workbook writer probably needs to use stated for 附注 and foundRemarks on the new sheet. Tests should check that both the 说明 and the found remark end up where they belong.